The main window's code has outgrown its layout. Its commands sit in files whose names no longer match what they hold: the administration file mixes settings, backup and the device log, and the "files" file mixes 2FA, FIDO2 and signing. The header lists members in an order unrelated to where they live. A few helpers are public statics only so that one other file can reach them. I want each command group in a file of its own, a header that says which file owns what, and no public members that nothing outside needs. Behaviour must stay exactly as it is.

Today CMainWindow's header groups its members loosely. The comments point at mainwindow_admin.cpp for device settings, backup, restore and logs, at mainwindow_settings.cpp for preferences and the backup domain, at mainwindow_keys.cpp for keys, CSRs, imports and the browser, and at mainwindow_files.cpp for 2FA, FIDO2 and signing. The logo, refresh, device-choice, About and update handlers sit in an unlabelled block. The main window's own source also builds the token page: LibraryTable, VersionText, CellText, FieldCell and the bodies of AddInfoRow, AddYesNoRow and ShowTokenInfo all live there. That is why AddInfoRow and AddYesNoRow are public statics.

I plan to give every group one file and to label each header block with its file. The blocks are mainwindow.cpp for the window, menus, start-up, logo and About, and mainwindow_devicelist.cpp for the list and the token page. Then come the guard file, settings, backup with the backup domain, the device log, key generation, certificates, objects, 2FA, FIDO2, signing and updates. Device settings moves next to preferences and SwitchModule. The backup domain moves next to backup and restore, since a backup belongs to a domain. SubmitCertificateRequest stays public and now names the certificates file. I only reorder the handlers' declarations, so no handler changes its signature. Any command-table entries keep their targets, but I still need to check that each handler is defined exactly once after the moves.

For the token page, I could keep ShowTokenInfo and the row helpers public and let TokenPageHeight keep assembling LibraryTable plus ShowTokenInfo. That leaves page-building details spread over two files. Instead I add one public static, TokenPage(library, token), which returns the library table followed by the token table. TokenPageHeight then measures TokenPage(CK_INFO{}, CK_TOKEN_INFO{}). The row helpers can probably become file-local in the device-list file. ShowTokenInfo stays public for now, since other code may still append a token table. I should look at whether any caller remains before narrowing it further.

Two more pieces go. InitializeDevice only forwards to InitializeToken from initializedlg.h, so CheckDeviceReady calls InitializeToken directly. Any other caller of InitializeDevice, perhaps in the settings code, needs a look and the same replacement. PasswordAfterForm leaves the header too. It is probably used only by the object or certificate commands and can be a helper in that file. Once it is gone, nothing in the header needs the wxDialog forward declaration. Nothing there seems to use std::unique_ptr either, so the header can drop <memory>. That risks breaking any source file that relied on the header for it. mainwindow.cpp therefore includes <memory> itself, and every other file's includes need checking. The trimmed includes in mainwindow.cpp and the backup file have to match what each file now uses.

Some comments need care. ReportKeyAnswer's note should read "nothing when the job did not start" rather than speak of threads. The rule for backup image files belongs with ImageReadMessage, which reports on them, not above OneLine. The file-head comments of the guard and backup files should describe what those files now hold.

Since behaviour should not change, the tests are about sameness. The project has to build and link with every handler defined once. TokenPage with empty inputs must give the same rows as before, a "Library Version:" row followed by the token table. That way TokenPageHeight, and so the window height, stays the same. An uninitialised token must still offer initialisation through CheckDeviceReady, wipe the password, and keep the same device selected.